The Reed-Solomon fast path spells out its division-register layout with bare literals: 32 bytes, 8-byte words, shifts of 8 and 56, and a 0xFF mask. The intent behind these numbers is hard to read and easy to get wrong. Replace them with named meanings, and keep the behaviour unchanged.

The portable divider keeps the 32-byte register as four uint64_t words. Each step takes the feedback byte with & 0xFF, shifts each word right by 8 and, for all but the last word, ORs in the next word shifted left by 56, then unpacks bytes with p / 8 and p % 8. The codec class also sizes generator_words_ as kFastRoots / 8. That 8 is really the number of bytes in a uint64_t, yet it reads like the symbol size. I name the register byte and word counts, the top-byte shift and the byte mask in the shared constants, and rebuild Remainder and RemainderWords on them. In the class I write the divisor as sizeof(uint64_t) so it states the element width directly. I also annotate the 0x81 permute immediate in the AVX2 path.

Nothing should change numerically: 32 / 8 is still 4 words, and kTopByteShift is still 56. Probably kFastRoots equals kRegisterBytes, which is worth checking. A test should show the remainders and syndromes bit-identical to before, for both the portable and the AVX2 path.